The timeline cannot yet play a parsed script step by step: no per-script playback position is tracked, and nothing records whether viewports have been converted to pixels. Both should be reset on every parse. The shell should also keep pumping messages during the timeline's loading steps so the window stays responsive. The placeholder "fade" and "clear" effect classes should go, since the timeline handles those itself.

Right now Script holds the parsed lists (fades, actions, demoEnd) and the reader. The message pump is stored by setScriptMessagePump and runs before every timeline command. Nothing outside can trigger it, though, so a long loading step in the timeline would starve the shell. I am adding pumpScriptMessages, which calls the stored pump only if one is set. A null pump stays a no-op, so callers don't need to check.

For playback state I am putting eventCursor and targetsCreated on Script itself, not on a separate timeline object. A re-parse then resets them as part of the same lifecycle. clearLists already runs on each parse, so it zeroes the cursor and clears the flag there. That way a re-parse cannot resume mid-list or skip rebuilding viewports. A test should parse, advance the state, re-parse, and check both fields are back at their defaults. It should also check that pumping with no pump set does nothing. The pending "fade" and "clear" classes get dropped from the effect table. I still need to confirm nothing else refers to them.